The check that an apostrophe in the home folder stays correctly quoted in the macOS activation script sits on its own as a separate test. That test looks up the macos profile again instead of using the one the golden test already builds. The quoting check belongs with the rest of the macOS script checks in the golden test, so all of that profile's script expectations live in one place.

Right now ScriptGolden.QuotesInTheHomeFolderStayQuoted calls profileNamed("macos") again, builds an activation script with no lookups and the home "/Users/o'brien", and then checks two things. The rm -rf of the Cursor cache path must carry the shell-escaped quote ('/Users/o'\''brien/...'), and bashSyntaxErrors must come back empty. The golden test EveryProfileAndVariant already has a `macos` profile in scope and already checks its activation and deactivation scripts. So the second lookup only repeats work, and it spreads the macOS expectations over two tests.

I will put the same two assertions right after the macOS deactivate golden, using `macos.activationScript({}, "/Users/o'brien")`, and delete the standalone test. The expected substring stays exactly the same, including the trailing space that ends the quoted argument. The empty-string syntax check also stays. A short comment will say what the block is guarding. The assertions themselves do not change, so I am only moving coverage, not changing it. The one cost is that a failure now shows up under the broader golden test name. The comment keeps the cause easy to find.